A table pasted with a heading row and a name column, such as "Region, Jan, Feb" over "North, 1, 2", is graphed as though the headings and names were data. Graphs should treat a first row and a first column that hold no numbers as labels, with a stored preference to turn this off. The preference is offered in the preferences dialog and as `--labels auto|off` on the command line.

The Preferences profile section already stores how numbers are read. `Numbers` is an int flag with an accessor, `NumberReading()`, which turns it into the rule the rest of the code consumes. I want the same for labels. I'll add an int `Labels`, defaulting to 1, where 1 means a heading row and a name column are labels and 0 means every cell is data. Next to it goes an inline `LabelReading()` that maps any nonzero value to `LabelRule::Automatic` and zero to `Off`. This means including the headings header. Keeping it an int matches how `Numbers` and `ImageFile` are persisted. I should check that Load and Save handle the new key the way they handle `Numbers`. That includes what Load does with a missing key, which probably leaves the default of 1.

Callers pick the rule up from here. The render options take it when `--labels` is absent, and the view passes it to the plot engine's `SetLabelRule` before rebroadcasting. The dialog test should pin three things. First, Automatic is checked by default and column graphs see a 2×2 block, while stock keeps its name column. Second, Cancel leaves `Labels` at 1 and does not repaint. Third, Off with OK stores 0 and hands the graphs the full 3×3 table.